The checks that the command-line build runs before a run all live inside the build command. They cover the index documents, which layout outputs are split over pages, the index division, the output folder and the switch temp folder. An interactive front end that prepares the same run would have to copy them and keep the copy in step. I want these checks, and the assembling of the run settings, in one shared place that both can use. The command line must report the same problems with the same wording, all at once, before anything is built.

Today `BuildSetup` in the build command does everything itself. `CheckDocuments` makes each path absolute and asks `IndexDocumentProblem` about the path as given. It then creates a `TKShtxData` with `ListPosition` set to its place in the list. `CheckLayout` sets the layout's `BaseName` and decides each entry's split: numbered, not listed under no-split, and either no split list was given or the entry is in it. It also checks every entry's output name and complains about split names that do not match a numbered entry. Last, it settles the index type: the layout must ask for INDEXTYPE, and a division needs at least one split output. `CheckOutputFolder` walks up to the nearest existing parent and tests it for writability. `Settings` then copies all of this, plus the temp switch folder and developer mode, into `TKSrunSettings`.

None of this logic is really about the command line. Only the option parsing and `FindLayout`, which picks a layout by file or by title, are. A wizard that lets the user tick documents and choose splits needs the same rules. So I'm moving the state and the checks into a builder-level run setup object. It holds a document list that keeps order, ticks and one entry per file. It also holds the layout and the plain fields: output folder, base name, index type, years flags, title, homepage and email. Its checks each return a list of problems with a path and a reason. It produces `TKSrunSettings` from the environment, and it makes the output folder. I'm keeping this shared object free of the CLI's `BuildOptions`. That way a user interface can fill it field by field, and the CLI just copies its options in. The document check leaves the cli namespace for the index area and plain `ks`, so the builder does not depend on cli. The info commands only need their include changed.

`BuildSetup` shrinks to an adapter. `Check` fills the fields and adds each document with its tick. It notes the document problems, and only if a layout is found does it set it, choose splits and check the layout. After that it checks the output folder. Order matters here: splits must be chosen before the layout check, because the index-division check depends on whether any output is split. The reasons come back in the shared message form and go through `MessageToUtf8` before printing. `MakeOutputFolder` now notes into the same problem list and returns it. That is fine because it is only reached once `Check` found nothing.

Some edge cases need to survive the move. An unknown split or no-split name must be reported against the layout. An index type of 0 still means the first division. Asking for a division the layout does not offer must still be an error rather than a silent fallback. Finding a document has to go by normalized absolute path, so "./a.htx" and "a.htx" count as one entry. List positions must follow the current order after moves and removals, not the order of adding. The temp switch folder still has to be honoured only when it resolves to the environment's temp folder. I need to confirm the shared settings code keeps that rule.

Anything else that included the old document-check header needs its include and namespace qualifier adjusted. Build files need the moved and new sources listed. I should check that with the project.

Tests should pin down the document list: order after a move, ticks, lookup through a non-normalized path, and -1 for a missing file. After a removal, the settings should list documents in order with their ticks and `ListPosition`. Numbered entries should split by default, and unknown names should be reported with the exact "no output named … that can be split over pages" text. Case-insensitive matching should still work for the split names. The index-division error should keep its wording, with index type 0 resolving to 1. Problems should name the document path as given, and the output folder should be reported too.